The gallery description field in the head data tab is a bare plain-text editor. Long descriptions are awkward to write and edit there. The field should give the same long-text editing experience that other multi-line text fields in the application offer, so descriptions are comfortable to author.

In MakeGalleryBox, description_edit_ is a plain QPlainTextEdit inside the "Galerie" group box. It sets the tooltip, forces the vertical scrollbar on and sets a minimum height of 40. That is fine for a line or two, but gallery descriptions can be long. Instead of building extra behaviour into this tab, I'll use the LongTextEdit widget from window/long_text_edit.h. It keeps long-text handling in one reusable place rather than in this one field.

LongTextEdit is probably a QPlainTextEdit subclass. I still need to confirm that, because the calls made right after construction (setToolTip, setVerticalScrollBarPolicy, setMinimumHeight) and any later toPlainText/setPlainText reads and writes must keep working. The member's declared type in the header may need to change to LongTextEdit*, or it can stay a base pointer if no subclass API is used. A test should check that loading and saving a gallery still round-trips the description text unchanged, including long and multi-line content.